Whether a session property's value gets hidden is decided today by guessing from its name: anything with "password" or "token" in it counts as secret. That guess is wrong both ways. A property that holds a secret under another name shows its value in error messages and can be written live, and a harmless property whose name happens to contain those words is treated as secret. Each property's own table row should decide its secrecy. The name heuristic should stay only for the user's free-form data-set entries, which have no rows.

Today `isSecret(name)` tests whether a name contains "password" or "token", ignoring case. Three kinds of code use it. The read-back check in `checkedValue` uses it to swap the "X would be read back as Y" message for a generic one. The bulk writer uses it to force the stored-files rule onto the password and tokens even for a live target. The JSON hiding and tree printing use it for data-set entries. Only the last use has no better source. Properties come from the property tables, so a row can state whether the value is secret, and `Tag::row.secret` is available at compile time. Using it makes the check depend on what the property is, not on how it is spelled.

So I rename the heuristic to `looksSecret` and rewrite its comment to limit it to free-form data-set entries. Its body stays as it is, and the hiding and `printTree` call sites keep using it. In `checkedValue`, the decision becomes `if constexpr (Tag::row.secret)`. That removes the last reason to pass `name`, so both overloads drop that parameter and the JSON overload forwards without it. Callers of `checkedValue` elsewhere need the argument removed, and I still need to find them all. In `writeAll`, the `unwritable<Tag>` target choice also moves to `Tag::row.secret`. The row macros must carry the secret column for every store, and the password and token rows have to be marked. Otherwise the behaviour quietly changes for exactly the values that matter.

For tests, I want to pin down three things. A secret row gives the generic "would not read back as given" fault and never echoes the value. A non-secret row whose name contains "token" now gets the detailed message. Data-set entries with such names still print as "(hidden)".